The distance normaliser an agent gets from its sensor range comes out slightly wrong for many ranges. It is worked out as a product of two single-precision floats, so for a sensor range of 5 it gives 7.07106781f where rounding the product once to single precision gives 7.07106733f. Ranges like 7 and 10 are also affected. This must be fixed wherever the normaliser is set, so battles reproduce the expected values exactly. Separately, nothing checks the order in which battlefield setup draws random numbers for deployment and commander appointment. A different order would change every battle, so that order should be pinned down too.

Today the normaliser is set as a float cast of SensorRange[i] multiplied by a float DiagonalFactor of 1.4142135f. The constant is already rounded to float, and the product is rounded again. The wanted value comes from multiplying by 1.4142135 at double precision and rounding to single precision only when it is stored. For a range of 5 the two results differ: 7.07106733f against 7.07106781f. This is an integer-times-constant rounding issue, so it hits whichever ranges happen to land near a rounding boundary, not just 5.

The formula appears in more than one place. SetupBattlefield sets it for every agent on both sides. InitializeForcesFromAgentFile and InitializeAddedAgent set it too. I want a single idea applied in all three: make DiagonalFactor a double constant and cast the finished product to float, which is static_cast<float>(SensorRange[i] * DiagonalFactor). I could instead compute in double at each site and keep a float constant, but then the constant would itself be rounded before use, which is wrong. Changing the constant's type once in each file, with a comment explaining why it is double, keeps the sites uniform and stops anyone from "simplifying" it back to a float.

The tests need care, because an expectation written the old way would just repeat the bug. RandomDeploymentStaysInTheBoxesAndOffTerrain compares DistanceNormaliser against SensorRange times 1.4142135f. That comparison should become the double product cast to float. The test should also set RedForce.A_S_RANGE[1] to 5, which is probably the alive sensor range of the first squad, so that the check actually distinguishes the two roundings. With a range where both results agree, the test would pass either way. The agent-file test's expectation of 2.0f * 1.4142135f should be rewritten the same way. The force-initialisation tests can carry a dedicated case for the range-5 value.

The second concern is draw order. TheSameSeedGivesTheSameBattle only proves determinism. A reordering of draws would still be deterministic and would still pass it while changing every battle. So I want a test that replays the sequence itself. It copies doc->Generator and doc->RandomState after InitializeForces and before SetupBattlefield. It then draws in this order: one discarded value, then u1 and u2 per placement attempt for RED's agents and then BLUE's, retrying while the cell is already taken. The cell is the truncation of u1 * 4 + (c - 2) + 1 for x and u2 * 3 + (c - 1) + 1 for y. After deployment come RED's commander and subordinate, then BLUE's commander. Each appointment is the truncation of a draw * 3 + 1, redrawn while that agent already holds a role on that side.

To make the retry path actually run, the boxes are 4 by 3 with three agents per side. The two boxes are centred at 10 and 20, so the sides cannot overlap, but collisions within a side's box are likely. BLUE's undr_cmd[1] is 0, so BLUE gets no subordinate draw. This checks that appointments are skipped when there are no subordinates, rather than a draw being spent anyway. I use a set of occupied cells across both sides, which is harmless since the boxes are disjoint.

Finally the test asserts that doc->RandomState equals the replayed seed. That catches any extra or missing draw beyond the ones checked by position and role.